When a filter module's call succeeds but something went partly wrong, such as a damaged scripting record that was read only as far as it went, the user is told nothing. Hosts that can listen, such as plughost, should be able to learn why a result may differ from what was recorded. Other hosts should behave as before.

Today the filter's host-access header declares strip reading and writing, range conversions, the colour picker, colour conversion, the document title and HostCheckCallbacks. When ReadScriptParameters meets a damaged settings text, it either drops the record silently or takes what ScriptRecordToPrefs can read. Either way the call succeeds, so the host never hears that the settings were not whole. Failing the call would be wrong because the run can still go on. So I want a side channel that the module uses only when the host offers it. The host's basic suite broker is the natural route. plughost can answer AcquireSuite for its notice suite, and any host that does not will return not-found, so the module stays silent there.

I'll declare HostNotice(code, detail) beside the other host helpers, taking a kValloNotice* code and detail text. It returns void because the caller has nothing to do if the host doesn't listen. The implementation has to cope with a missing basic suite, a missing AcquireSuite, a failed acquire, a null suite pointer and a null notice function, and it must release the suite afterwards. The format side needs the same helper. Tests should check three things. An undecodable record produces one kValloNoticeDamagedScript notice. A record with damaged values also produces one, but only when status is zero. A clean record produces none. They should also check that notices collected in the FilterRun keep the order the module gave them.